The code that converts path text between multibyte code pages and UTF-16 is written out inside the Windows file I/O code as two private helpers. Nothing else can use them, so any other place that needs the same conversion would have to copy the rules again. Those rules include rejecting invalid input instead of substituting characters and refusing best-fit replacements. Copies could drift apart in subtle ways that affect which files get opened. The conversion should live in one shared place, and the file I/O code should keep exactly its current behaviour.

Right now `widened` calls MultiByteToWideChar twice with `pathCodePage` and MB_ERR_INVALID_CHARS. It returns nothing when the path is empty or the length comes back as zero or less. `narrowed` goes the other way. It returns an empty string for an empty name and passes WC_NO_BEST_FIT_CHARS plus a used-default flag for every code page except CP_UTF8. It gives nothing if the size is zero or less or if a default character was substituted. `makeWorkFileBeside` uses it to narrow the work file name to `pathCodePage` and to CP_ACP. When the CP_ACP attempt fails, it narrows the short path name from GetShortPathNameW instead. None of this logic is specific to file I/O, and other code probably needs the same strict conversions. So I am moving both directions into a shared header, xml/WideText.h, as `multiByteToWide` and `wideToMultiByte`, each taking the code page as a parameter.

I am keeping `widened` as a thin wrapper so its callers don't change. It still returns nullopt for an empty path, because that check stays here. I can't tell from this file alone whether the new `multiByteToWide` treats empty input the same way, so leaving the check local keeps behaviour fixed either way. `narrowed` disappears completely and its three call sites switch to `wideToMultiByte`. That only works if the new function preserves everything the old one did. It has to return an empty string rather than nullopt for empty input. It has to skip the best-fit and default-character checks for CP_UTF8, since WideCharToMultiByte requires a null used-default pointer there. It also has to reject any result where a default character was used. I need to confirm all of that against the shared implementation before relying on it. The new header also has to be added to the build wherever the project lists its sources.

Tests for the shared functions should cover several cases. Empty input should come back as an empty string when narrowing. Invalid UTF-8 bytes should be rejected when widening. A character that the ANSI code page can't represent should give nothing when narrowing to CP_ACP, and should not be turned into a '?' or a best-fit lookalike. A round trip through CP_UTF8 should preserve non-ASCII names. For the file I/O side, a work file whose name has no ANSI form should still fall back to its short name.